The screenshot generator for the app's screens has stopped building since CorvelApp's state was regrouped. View choices such as editor view, PDF layout, inspector tab, chat visibility and the main.tex editor link now live together. The unsaved-changes flag and the status message are no longer bare fields you can assign. The generator still sets up its sample app and every named screen by writing those old fields directly. It needs to stage the same screens again through the app's current way of recording view state, edits and status, so the reference screenshots keep being produced.

Right now this file builds a sample CorvelApp and a list of named screens, each with a setup lambda, an optional input script and sometimes a frame count. The setups reach straight into the app. sample_app assigns a sentence to app.status. The layout screens write app.pdf_layout, app.editor_view and app.inspector_tab. The coloured-source, find-bar and completion screens set app.source_editor.go_to_line. The draft screen flips app.dirty to true, and status_error assigns an error string to app.status. All of these were flat members of CorvelApp.

Those members are gone, which is why this breaks. The rest of the project now reads view state as app.view.editor_view, app.view.pdf_layout, app.view.inspector_tab, app.view.show_chat and app.view.source_editor. It marks a document as changed with app.save.edited() and checks it with app.save.unsaved(). It sets the status bar with report(app, ...), report_error(app, ...) for failures, or report with a Severity such as Success. Tests now compare app.status.text(). So this file is just one more caller that has to follow the new shape. The screens themselves should look the same.

For the view fields the fix is a mechanical rename to app.view. I leave app.active_section, app.document and the snapshot calls alone, because the other call sites still use them at the top level. For the edit flag I call app.save.edited() and do not reach for whatever field sits inside save. That matches how insert_command and restore_snapshot_at mark edits, and it keeps any other bookkeeping edited() does. For status I use report(app, ...) and do not try to build the status value by hand. The status is an object now, and report, with report_error beside it, is how the app sets it. Staging through it means the status bar in the screenshot is drawn from the same state a real action would leave.

A few details need care. The status_undo screen already goes through delete_section, so it picks up whatever status and undo offer that function produces without any change here. status_error is meant to show an error with a Dismiss button. How the status bar decides when to offer Dismiss, and whether it depends on severity, is worth a look against the status bar code before I settle on plain report for it. The draft_wrapped screen edits section text directly and never touched dirty, so I leave it that way. The trailing frame counts and input scripts, like the 120 on source_coloured and the ctrl_key_at 'H' script with 110 on find_bar, are unrelated and stay exactly as they are.

Nothing else in this file should need to change. save_ppm and the screen table's structure are untouched. Any other tools or tests that set these fields directly would need the same treatment. The shown tests already use the new paths, but anything else that assigns the old fields will fail to compile, which makes such places easy to find.

For verification, the generator has to compile and produce every named screen. The resulting images should match the earlier ones for layout, editor view, inspector tab and go-to-line position. The status bar text on the startup, undo and error screens should stay the same, with only any severity styling possibly differing. A small check that sample_app leaves app.status.text() equal to the startup sentence, and that the draft screen leaves app.save.unsaved() true, would pin down two of the places where the change is more than a rename.